A commit that creates or replaces a very large number of files keeps one bookkeeping record per file for the whole commit. That record is bigger than it needs to be. Every record has room for the open descriptor and saved old bytes that only in-place rewrites use, along with a pointer back to the planned file that can already be reached through the target. With a million new files, memory use grows for no purpose. The per-file record should be as small as practical. Commits, rollback and error messages must behave exactly as they do today.

Today `Transaction::Entry` holds a `target` pointer and a separate `file` pointer to the `PlannedFile`. `Run()` sets that `file` pointer to `&plan_.files_[target.file]`, so it is pure duplication: the target already carries the index. Entry also embeds two `unique_ptr`s, `self` and `over`, that only matter when a file is written over itself. It also holds five plain `bool` flags, each taking a full byte, with `ino_t temporaryInode` placed in the middle. For a commit that only creates files, most of this is dead weight repeated per entry.

I plan to drop the `file` pointer and derive it instead. A small `FileOf(entry)` helper returns `plan_.files_[entry.target->file]`, and `PathOf` goes through it. That is one indexed load per use, which is cheap. The alternative of storing an index instead of a pointer would save less and still duplicate `target->file`. The in-place state moves into its own `InPlaceFile` struct, holding `self` and `over`, behind a single `unique_ptr` on the entry. That way non-in-place entries pay for one null pointer instead of two. The flags become one-bit bitfields grouped after the pointers, so they pack together instead of padding around `temporaryInode`.

The mechanical part is replacing every `entry.file->file` and `*entry.file` with `FileOf(entry)`. In this file that covers `FolderFor`, `Find`, `Prepare`, `Keep`, `Rename` and `Remove`. Elsewhere it covers `NewBytes`, `OldBytes`, `SyncFolders`, `BeginJournal` and `PutBack`. `PrepareInPlace` has to allocate the `InPlaceFile` before opening the descriptor. `Overwrite`, `PutBack` and `Undo` then reach `over` through it. Other code that reads `entry.file` or `entry.self` probably needs a search to be sure nothing is missed.

The edge case is `Undo`. It used to test `entry->over` to decide whether to unreserve. Now an in-place entry can fail during `PrepareInPlace` before `inPlace` exists, or after it exists but before `over` is set, for example when the open or fstat check throws. So the check must be `entry->inPlace && entry->inPlace->over`. The overwritten branch calls `PutBack`, which dereferences `inPlace->over` unguarded. That is fine only because `overwritten` is set in `Overwrite`, which runs after `PrepareInPlace` completed. Bitfields cannot be bound by reference, so I need to check nothing takes `&entry.kept` or similar. Default member initializers on bitfields need C++20, which the project probably already uses.

Tests should pin down a few cases. Failure messages still name the planned file's name and path. A rollback where an in-place file fails to open, before anything is reserved, completes without touching a null writer. A rollback after an overwrite still puts the old bytes back. The journal still records before and after bytes per entry. A large create-only commit is worth measuring for entry size, but the behavioural tests matter more.